The Shift-JIS trail-byte range is defined twice: once as a constexpr helper next to the backslash-pairing logic, and once in the CP932 text blanking code. The two copies can drift apart. Keep one shared definition that both places use, and cover it by the byte-class test.

Right now pairedLeadByte calls a file-local constexpr isTrailByte, which accepts 0x40–0x7E and 0x80–0xFC. The text-blanking code has its own isSjisTrailByte with exactly the same ranges. Both describe the byte that can finish a double-byte character. So if one copy were ever tightened, say around 0x7F or 0xFD–0xFF, the escaping and the blanking would stop agreeing on where a character ends. I'm dropping the local helper and calling isSjisTrailByte. It probably moves into the shared header that already holds isSjisLeadByte and isSjisLeadByteWide. That header still needs a look so I know it gets included here.

Behaviour shouldn't change, because the ranges match exactly. The backslash special case in pairedLeadByte stays as it is: a 0x5C trail still counts as paired only when backslashPairs says so for the lead. I'll extend the existing byte-class test so that, over all 256 values, isSjisTrailByte holds exactly for 0x40–0x7E and 0x80–0xFC. That fixes 0x7F, 0xFD and the edges in place. I'll also rename the test so it covers both the lead and trail classes.